Writing a batch's output, often gigabytes written once and not read back soon, pushes every byte through the system's file cache. The copying and the later write-back cost more than the writing itself, and the output evicts what other programs keep cached. The batch output should go to disk without passing through the cache wherever the file system allows it. Where it does not, or for a device or pipe, writing must work exactly as it does today. The file must hold the same bytes, and a failure such as a size limit must still report its usual reason and leave nothing behind.

Today `WholeFileWriter::write` hands each piece straight to `WriteAll` on `m_fd`, so every byte lands in the page cache. `commit` then relies on `fsync` to push it all out, tolerating `EINVAL`. The batch output path opens a `WholeFileWriter` with `NodeTarget::WriteInto` and writes many small pieces. A multi-gigabyte output therefore fills the cache with pages nobody will read, and evicts other programs' data to make room for them.

Writes that bypass the cache need `O_DIRECT`, and that imposes alignment. The file offset, the buffer address and the length must all be multiples of the device's block size. 4096 is a multiple of every block size in common use, so I align to that. Callers hand over arbitrary pieces, so I cannot pass them through directly. I gather them into a 1 MiB buffer from `std::aligned_alloc`, held by a `unique_ptr` with a `free` deleter, and write only full blocks. A mebibyte per call keeps the number of system calls low.

I make this opt-in through a `bypassCache()` call after `open()`, rather than always doing it. Most files the writer produces are small or read back soon, and the cache helps them. The batch output wrapper is the one caller that wants it, so its `open()` calls `bypassCache()` after a successful open. I switch on `O_DIRECT` with `fcntl(F_SETFL)` on the already open descriptor instead of passing it at open time. That keeps the open path, the temporaries and the named-temporary fallback untouched. It also lets me quietly do nothing when the file system refuses the flag.

The edge cases drive the rest. I skip the bypass for devices and pipes (`m_direct`), and when the current offset is not a multiple of 4096. If allocating the buffer fails, I restore the old flags. A write that does not take the whole block can come from a size limit part-way through, an interruption, or a device block larger than ours. In that case I leave the bypass for good: clear `O_DIRECT`, drop the buffer, and write the untaken remainder through `WriteAll`. A genuine failure then surfaces with its normal errno rather than a confusing `EINVAL`. Anything left in the current call after that also goes through the cache. The last block is almost always partial and cannot be written uncached. So `commit` leaves the bypass with nothing yet written before the `fsync`, and that tail goes through the cache. `cancel` must free the buffer and reset the gathered count.

`write` only needs a branch: if a buffer exists, gather; otherwise behave as before. When the bypass is never requested, the path stays exactly what it was. The header also needs the new members and helpers, plus `<cstdlib>` and `<memory>`.

The test should write a little over 3 MiB with a patterned content and check that the resulting file holds exactly those bytes. It should cover several cases: pieces smaller than a block, pieces larger than a block, the named-temporary fallback, a size limit falling inside a block, and one exactly at a block's edge. For the limited runs, `SIGXFSZ` is ignored and `RLIMIT_FSIZE` is restored afterwards. The save must fail with `WriteFailed` and leave nothing in the directory. Where the file system really takes uncached writes, checking residency with `mincore` should show at most the last partial block cached. tmpfs keeps every file in memory, so it is excluded by checking the file system type with `statfs`.